A settings file named without a folder should live in the user's configuration folder. When neither XDG_CONFIG_HOME nor HOME is an absolute path and the user has no passwd entry, which is common in containers and CI runners, the name now resolves to a .config folder under whatever folder the program was started from. Such a file must not be read or written there. Reads should return the default, ReadError should explain why, and writes should fail with "Unable to write to <name>: no configuration folder is known (...)".

Today UserConfigFolder tries $XDG_CONFIG_HOME if it starts with '/', then $HOME/.config if HOME does. Next it tries the passwd home folder of getuid(), and it does not check whether that path is absolute. Last of all it returns the relative ".config". The TIniFile constructor joins that result with any bare name, so a bare name can resolve relative to the current folder. ReadString and WriteString then act on a file there without any sign that something went wrong.

I'll make UserConfigFolder return an empty string when it has no absolute folder, and I'll also require the passwd home folder to be absolute. I won't throw from the constructor, because callers build TIniFile freely and expect reads to fall back to defaults. Instead the constructor records whether the file has a place. When it has none, it leaves FileName() as the bare name, so messages name what the user gave. A public HasPlace() reports the state. ReadString returns Default without touching the disk. ReadError returns one fixed reason spelling out all three sources that were tried. WriteString raises through the usual RaiseUnableToWrite, and it checks this before validating the value, so the missing folder is the error reported first. Names that contain a '/' are unchanged. The header comments for the class, ReadError and UserConfigFolder need updating to match.

The test needs a child process that has no passwd entry, a relative HOME, and no XDG_CONFIG_HOME, started in a temp folder that holds .config/Bare.ini. Only root can switch to an unused uid, so the test skips for anyone else. It should check the empty folder, HasPlace(), FileName(), the default from a read, and the exact ReadError and exception texts. It should also check afterwards that the file in that folder is unchanged.